A frame of the aperture lesson gets expensive to recompose with the largest hole (20 cm) and three holes, especially with the largest image the keys allow, whose spot is 123 cm across. The light-spreading step should run noticeably faster there. Its result must stay the same: a one-pixel spot with one copy at full level must still put the sharp image over the page unchanged.

SpreadLight currently keeps running sums in 32-bit integers for four channels (red, green and blue light plus the covered count) in rowSums, spread and gathered. So each vector lane is 32 bits wide, and the inner loops over a target row carry four wide sums per pixel. But the sharp image is drawn in only a few flat colours. If I count how many pixels of each colour fall under the spot, the counts are bounded by spot pixels times copies, so they fit in 16 bits and twice as many fit a vector. Keeping RGB sums and just narrowing them to 16 bits would not work, because 255 times a large spot overflows. So I add a palette parameter, cap it at largestPalette (4), the spot at largestSpotPixels (16384) and copies at largestCopies (3), and static_assert that the product stays below 65,536. Pixels outside the palette give no light.

For any larger palette, spot or copy count, and for an empty palette, nothing is drawn. The header has to document this, and every caller must now pass the colours it drew the sharp image in. The prefix counts along a wide row can wrap in 16 bits. Their differences stay correct modulo 2^16 as long as the true count is under 65,536, which is why the subtraction in AddSpans is cast back to Count. Tests should check the identity case, agreement with the old per-channel results for palette images, the no-draw guards, and the largest spot with three copies. A benchmark of ApertureFrame with and without the hole measures the gain.